The test and source files don't follow one consistent layout. Some lines run past the column limit the other code keeps to. Some single-statement `if` bodies share a line with their condition. Some short function bodies are written on one line. The code should be laid out in one uniform style throughout, so that reviews only show real changes.

The `ConnectionHost` constructor in this test has two `EXPECT_EQ` calls, on `CreateInstance` and on `FindConnectionPoint`, that run long on a single line. The event lambda also holds `if (onEvent) onEvent(id);` on one line. Nearby files have the same habits: one-line `if` returns and one-line function bodies. So the job is a formatting pass across the project, not one file. The fix is to re-wrap the overlong calls so that `S_OK` moves onto a continuation line aligned under the open parenthesis. The guarded call also moves onto its own indented line.

I'm not adding braces or restructuring anything, so the code keeps exactly its current behaviour. The order of the `using` declarations in other files may shift with sorting, and that is harmless. There is no behaviour to test. The existing tests just need to keep building and passing unchanged, which shows the pass is whitespace only.